The `check` command validates a table's records but ignores its index files. A forced `set` can leave an index tag stale, and nothing reports it. `check` should also walk every tag of the table's indexes against the records. It should print each disagreement as a line of output and exit with status 1 when any is found.

Today RunCheck gathers the table's own problems and prints each one, prefixed with "record N: " when a record is involved. It returns 0 only when that list is empty. Index files never enter into it, so a key left behind by `set --force` passes unnoticed. I'll add a pass after the table problems that opens the table read-only and locates its indexes as the other commands do. For each tag it calls a per-tag checker. The existing table check keeps working on its own, and the exit status combines both results. If the table will not open, I return true, because the table check has already said why. Index files the table announces that are missing or unreadable, or that fail to open, are each reported as a line naming the file and counted as a disagreement. Each tag problem is printed as the file path, the tag name, an optional record number, and the text.

The CLI test should show that `check` prints nothing before the forced write. After `set --force` changes NAME to Cy, `check` should exit 1 and print exactly one line. That line names t.ntx and tag t, and says record 1 sits under the key 'Ann\x09x' while its values give 'Cy'.